Reading a numbered record calls a plain open on the log path. If that path is a FIFO, the program blocks indefinitely. If it is a folder or a device, it goes on to read something that is not a log file. Such paths should fail at once, as errors, and a missing file should still count as missing.

Today readRecord opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT to IoResult::Missing and any other failure to Failed. Opening a FIFO for reading waits for a writer, so a stray pipe at that path hangs the caller inside open itself. That is too early for any fstat check made after open to help. readAll already refuses anything that is not a regular file, but it reads the whole file, and readRecord needs a descriptor to read a single record from. So I am adding a small opener beside readAll. It opens with O_NONBLOCK so a FIFO returns immediately. It then runs fstat and rejects anything other than S_ISREG by closing the descriptor and setting errno to EINVAL. Finally it clears O_NONBLOCK with fcntl so the reads behave as before.

errno has to be set after close so the caller's ENOENT test sees EINVAL rather than whatever close left. EINVAL then falls through to Failed. Other callers that open files directly probably deserve the same look. Tests should check four paths: a FIFO returns Failed without blocking, a directory returns Failed, a missing file returns Missing, and a normal record still reads correctly.